When an exception's message contains an embedded NUL, for example text quoted from a file, the error box shown for an unhandled event exception cuts the text off at that byte. The box should show the whole message, NUL and everything after it included.

ErrorBox builds the MessageBoxParams and sets box.Text from error.what(). That is a C string, so any message that carries a NUL is read only up to that byte. A conversion error quoting "'x\0y'" shows only "'x" and loses the rest. The framework's own Exception type probably keeps its message as a full std::string behind Message(), so the complete text is still there to be read. Since ErrorBox takes a plain std::exception&, I dynamic_cast to const Exception* and use Message() when the cast succeeds. Other exceptions keep using what(). I use a cast instead of changing the signature so that every std::exception still reaches the box. This needs the runtime Exceptions header included.

The click-handler test should throw EConvertError built from a std::string literal with an embedded NUL, using the s suffix. It should then check that Box.Text equals the full string, not just the part before the NUL. The existing checks stay: exactly one error dialog, the caption is app.Title(), and the next click still works.